Today the only way to find out whether a ".pmf" message image is acceptable is to parse it completely. That decodes both sound tracks and loads them into a record, which is slow and wasteful when a caller only wants to vet a file, for example before handing it on unchanged. We want a way to check an image and read what its header says (name, recording date, and the coded length of each track) without decoding anything. It must refuse exactly what full parsing refuses, and give the same reasons.

Right now `CR4700RecordData::Parse` validates and decodes in one pass. It refuses a null image or one shorter than `kHeaderSize`, and one whose magic bytes differ. It refuses one whose size, computed in 64 bits, is not the header plus the two big-endian track lengths. It refuses a track longer than `kMaxWidebandCode` or `kMaxNarrowbandCode`, a date field that does not read as a valid date, and a byte sum of both tracks that does not match the checksum field. Every refusal goes through `Refuse`, which stores the reason and fails with `InvalidArgument`. After the checks it runs the two G.722 decodes side by side with `AtTheSameTime` and then commits name, date, PCM and code lengths to the record. There is no entry point that stops after the checks.

I could add a "check only" flag to `Parse`, or have callers parse into a scratch record. Either way the validation stays coupled to an object and its stored problem, and the scratch record still decodes. Instead I'll lift the checks into a static `CheckImage` that returns a null pointer when the image holds, or the reason text when it does not. It fills a small `Header` with the name, date and both code lengths. `Parse` then calls it and passes any reason straight to `Refuse`. That keeps the message texts and `LastProblem` exactly as they are. The decode and commit steps then work from the header's lengths. The name moves out of `header.name` into `name_`, so reading it with `strnlen` up to `kMaxNameSize` happens in one place. Because `CheckImage` is static, it cannot touch record state. So "a rejected image leaves the record as it was" still holds for `Parse`.

For edge cases, the header is written only after every check passes. On failure the caller's `Header` is untouched, not half-filled. The null and short-image test must still come first, before any field is read. The size comparison must keep its 64-bit sum so a huge length cannot wrap. The lengths become `std::size_t` in the header. The checksum still covers the narrowband track starting right after the wideband bytes.

The class declaration needs the `Header` struct and the static declaration, with a comment saying it checks what `Parse` checks without decoding. Callers that only need to vet a file are probably the users of this. The unit-transfer path that reads a message file and uploads its raw bytes is one such caller. I still need to look at whether that path should call the check before sending.

Tests should pin down the following. Each malformed image gets the same reason from `CheckImage` as from `Parse` via `LastProblem`. A valid image yields a header whose name, date and code lengths equal what the record reports after `Parse`. A refused image leaves a caller's `Header` and an already-loaded record unchanged. A name filling all of `kMaxNameSize` with no terminator is read to exactly that length.